When the editor under test hits a sanitizer error, the driver's report often cuts off before the stack trace. It catches the report as soon as the error marker appears, while the sanitizer is still writing. The failure report should hold the complete sanitizer output, stack included, so crashes can be diagnosed.

Right now `check` calls `sanitizer_report` and returns its result as soon as the sign shows up in the editor's stderr. The sanitizer prints its header first and the stack after it, and only then ends the process. So the snapshot usually holds just the opening lines. On top of that, the excerpt is capped at 4000 characters starting up to 200 before the sign, and a full stack can exceed that.

The plan is to treat the first match only as a trigger. I'll wait with `wait_until` for `editor_->running()` to go false, bounded by `answer_ms` so a hung editor can't stall the check, then call `sanitizer_report` again to read the finished output. I'm also raising the cap to 8000. Waiting for the process to end is better than polling for some trailing marker, since the exit is the sanitizer's own signal that it is done. If the timeout runs out first, the second read still returns whatever has arrived, because the sign is already present. I still need to confirm that stderr is drained up to exit when the report is read. A test should check that the report includes stack frames that are printed after the sign.